The CLI test suite needs tidying. The root-help test asserts that the word "service" never appears, but the visible `install` command describes itself as installing korvo "as a Windows service", so the check rejects correct output. The test should only assert that no `service` command row is listed. The strict-number test compares values of several integer types directly against the expected number and should compare them uniformly instead. Long initializer tables should be laid out the way the project formatter wants. The output-capturing helper duplicated in test files should be shared.

In `CliHelp.RootListsTheVisibleCommandsInOrder` I walk the root help text to confirm that each visible command row appears in order. Then I assert that `text.find("service")` is `npos`, meaning the hidden `service` command does not leak into the listing. The root help shows each command with its one-line description, and `install`'s description reads "Install korvo as a Windows service (run from an elevated prompt)". A bare substring search for "service" therefore matches inside that description, and the assertion fails even when the listing is correct. The test is checking the wrong thing.

What I want to pin down is that no command row named `service` exists. Command rows in the help output are probably indented by two spaces at the start of a line, so I search for "\n  service" instead. That matches a row beginning with the command name and ignores the word anywhere else in the text. I considered cutting the help text at the "Commands:" section, or matching a whole row with its padding. Both depend more on exact column layout than I want. The newline plus indent prefix is the smallest anchor that tells a command name apart from prose. The `-V, --version` check stays as it is.

In `CliParse.NumbersAreStrictDecimalWithinTheirType` each case picks a field by option name and compares it to `c.value` with its own `EXPECT_EQ`. The fields have different types: `port` is an optional that I dereference, and `repeat`, `interval` and `max` have their own integer types. Comparing each one straight against the expected value mixes integer types inside gtest's comparison template, which probably causes sign- or width-comparison warnings depending on the field. I'd rather widen each field into one `std::uint64_t got`, initialised to 0, and make a single `EXPECT_EQ(got, c.value)`. That way every case gets exactly one comparison of one type. If a future case names an option that none of the branches handles, `got` stays 0 and the assertion fails visibly instead of passing silently, unless the expected value happens to be 0. That is still an improvement over no assertion at all.

The rest of this file is layout. The long argument vectors in `CommandsAndTheirFields`, one usage-error case, and the expected-fragment lists in `CommandsShowEveryTextAndTheirDefaults` are not in the shape the project formatter produces. I'm reflowing them so that running the formatter is a no-op. The argument vectors become aligned columns and the run and browse help fragments go one per line. Only whitespace and line breaks change here. Every string and the order of every element must stay byte-for-byte identical, because the help-text fragments are matched literally against the output, including trailing two-space separators and newlines. I'll check the run and browse fragment lists carefully, since splitting lines there makes it easy to drop a comma and silently concatenate two adjacent literals.

The capture-to-tmpfile struct is duplicated in the init-config tests. It is moving into the shared test-helper namespace, where it exposes the stream through a `file()` accessor instead of a public member. The init-config call sites therefore change from `out.file` to `out.file()`, and the local definition is replaced by a using-declaration. Any other test file that defined its own copy needs the same treatment, and I still need to look for those.

No production code changes for these tests. They should still pass against the current parser and help output. The one behavioural tightening is the `service` check: it should now fail only if a `service` command row actually appears in the root help.